The message window's images and state live directly on the engine and in the shared game state, as public fields like MsgFrameImage and MsgTextImage. Tests poke at and restore them by hand. The wanted outcome is a message window with its own encapsulated state, so tests can reach it through one accessor and don't have to reach into engine internals.

Today this graphics test reads the frame through TheEngine().MsgFrameImage as a plain member, and checks that slot 8 loads it at 800 by 600. Other tests do the same with MsgTextImage, SelectImage and the Select2 images. They also read State().LogCursor, LogViewing, ChoiceCount and MsgIsChoice. The log test even saves and restores MsgTextImage, MsgLineCount and LogViewing around a MakeMessage call so it can render a grey layout. That coupling is why the window's state is being moved into its own object, reached through the fixture's Message() accessor with getters such as MsgFrameImage().

I could leave the engine fields in place and just forward to them, but then a second window could not exist. The log test wants exactly that: a separate MessageWindow over a recording host, so it can draw the grey layout without disturbing the one on screen. In this file only the frame-size assertion changes, and the stage calls stay on TheEngine(). The test should still pin the frame at 800 by 600 after slot 8 delivers.